Some source files, including this exit-screen constructor, are wrapped differently from what the project's code formatter now produces, so the next person to run it gets unrelated whitespace churn. The files should match formatter output, with no change in behaviour.

Right now the constructor builds the `ReferralPanel` with a `ReferralPanel::Fields` brace initializer that breaks after `m_ui->txtFriendName`. That is narrower than what the formatter now wants, which puts `m_ui->txtFriendEmail` on the first line and `m_ui->txtMessage, m_ui->cmdSubmit` on the second. The same mismatch shows up elsewhere: the range-for lists in `ReferralPanel`, the `FrmMain` member-initializer list, and the `runAnswerSequence` call. So the cause is probably hand wrapping, or formatting under older settings, and not anything in the logic. I'd rather rerun the formatter across the affected files than hand-adjust this one spot, because a one-off manual fix would drift again on the next run.

The one thing to protect is meaning. `Fields` is filled by position, so the order txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage, cmdSubmit must stay exactly as it is. Only the line breaks and indentation move. The project should build unchanged and existing behaviour tests should pass as before. A formatter check in dry-run mode would pin this down, since it should report no differences afterward.